SanitiseFileName turns every byte outside 0-9, A-Z, a-z, '_' and space into '_'. A name like "Lampe Öllicht" therefore comes out with two underscores for the one Ö. Names are UTF-8, so each character should become exactly one '_'. A byte that starts no valid sequence should count as one character.

Today SanitiseFileName copies the text into a std::string and walks it byte by byte, replacing each byte that isn't kept. A two-byte character gives "__", a three-byte CJK character gives three, and a four-byte emoji gives four. The code page module already has a UTF-8 decoder that rejects stray or missing continuations, overlong forms, surrogates and values past U+10FFFF. On failure it leaves the index unchanged. I'll move it out of the anonymous namespace and declare it in the header. Then I'll walk the bytes, push one output char per step, and let DecodeUtf8 advance past a valid sequence or step a single byte when it fails. Any lead byte of 0x80 or above is never in the keep set, so it always yields '_'. Trimming of trailing blanks stays the same.

Tests should pin multibyte characters down to one '_' each, including 4-byte ones. A truncated sequence mid-string ("a\xC3 b") and at the end should each give one '_' for the lone byte. A stray run of continuation bytes should give one '_' per byte, and so should the overlong "\xC0\x80". A tab after the accented character becomes '_' and so stops the trim. The header comment should describe the new per-character rule.